When the program shuts down, or the control panel is closed, it writes both caliper zero points back to the settings store every time, even when neither was changed. A stored value that was damaged, and therefore read as the default, is overwritten with that default. The store should only receive what the user actually changed during the run. A change that has not yet been saved must still be written at the close. The settings' names, the help and web-address lookups, and the per-axis zero-point handling should also be easier to find and share, so tests and other parts do not repeat them.

At present the panel keeps the zero points as two loose strings, m_keptX and m_keptY. One zeroPointChanged handler serves both scroll bars, and saveChangedZeroPoints compares against those strings. The tests show the store being addressed by literal names: an application "Kalibrix", a section "Settings", and the keys "Label1" and "Label2". The shutdown test expects each key to be written once, changed or not. So a store holding "abc" for the horizontal zero point comes back holding the default, and the user's own value is lost even though nothing was touched.

The cause is that "kept" only records the last text, not whether this run wrote it. I want each zero point to carry its own record. That means a ZeroPoint struct holding the StoredSetting it lives under, its hidden label, its scroll bar, and member pointers to the two Module1 Variants that follow it. It also holds the kept text and a written flag. Two such records go in a std::array indexed by Axis through zeroPoint(). Then loadZeroPoint and zeroPointMoved are written once instead of twice. Keeping two parallel sets of members would mean duplicating the new written-in-this-run logic as well, and that duplication is how the axes drift apart. The member pointers let the shared code reach the right model values without a switch on the axis. Saving at the close should then write only a point whose text differs from what was last read or written, which covers both the timed save and a change made in the last second.

The literal names go behind a settings table, so the panel, the true-lengths code and the tests all name setting::HorizontalZero, setting::VerticalZero and the Display settings the same way. TrueLengths' read and save take a StoredSetting plus an optional monitor key for the density calibrations. The help path, help document and web address stop being static members of Start and become free functions, so tests call kx::helpFilePath and kx::webAddress without reaching into the panel. showHelp takes a HelpTopic rather than a bare int. Start's own sources are split by concern, and I note that layout in the class comment so readers know where loading, controls, zero points, lengths and help live.

The edge cases are the ones the startup data rows already list. Blanks around a valid number, garbage or an empty value, values just out of range, the other caliper's values, and huge or decimal numbers all have to load as before. None of them may be written back unless the bar is moved. Where the bar already stands at an end after its range is set, no Change may fire by itself and mark the point as moved.

The shutdown test gains a column that moves HScroll1 to -7123 just before the end. It should pin down that this pending change reaches the store whether the program ends by shutdown or by closing the panel. It should also check that the untouched key, damaged or not, is left exactly as it was stored, probably with isStored for the cases where nothing was stored in the first place.